The UTF-8 byte-limit text cutting lives as a static member of the skinned header control. The list control also uses it, when sizing columns to their captions. Cutting text to a byte budget on a whole character is a general skin utility, not a header concern. It should be available to any skin widget without going through the header class.

Today CSkinHeaderCtrl::CutText walks the string one character at a time and treats a high surrogate plus its partner as one unit. It adds up each character's UTF-8 size and stops before the total passes `bytes`. The header's paintEvent uses it to draw captions, and CSkinListCtrl::AutoSizeColumns calls it through the header class to measure the caption width it wants. Keeping a general string helper on a widget couples the list to the header for something that has nothing to do with headers. I'm moving it to a free function, CutToBytes, in a shared skin text header. I'm not leaving a forwarding static behind, because callers should simply include the new header.

The behaviour must stay exactly the same, including the cut landing on a whole character and surrogate pairs never being split. The header declaration and its comment go away. Both the header's .cpp and the list's .cpp include the new header, and the existing tests switch to CutToBytes with the same expectations. Those expectations are that "中文字" at 7 bytes gives "中文", "ab中" at 4 gives "ab" and at 5 gives "ab中", and 200 'x' characters cut at 127 give 127.